The kernel skeleton cannot host a linear-fraction kernel, (sa·a + oa) / (sb·b + ob). Such a kernel has to pick its strategy from four per-call coefficients, and it needs a control register that is pinned for the call instead of taken from the thread's mode. Some of its paths also want a block with any special lane to be redone wholly in scalar code rather than lane by lane. Without this, LinearFrac and the division kernels built beside it cannot share the common block runner, its unrolling, or its error reporting.

Today the skeleton drives stateless policies. run_kernel is handed an op, run_block calls op.fast on U vectors, and it gathers each vector's special-lane mask into a 32-bit word at offset u * V::lanes. If the mask is non-zero, settle_block redoes only the flagged lanes through rare(). Shapes such as run_two build the Arrays and call run_kernel. The environment comes from MxcsrGuard(rounding), which takes its bits from current_mode(). That suits policies of the Managed kind, but a linear fraction needs something else. Its coefficients arrive per call and decide which path is right, for example one argument when sb is zero against two. I also want the rounding and flush bits fixed for the call no matter what the mode says.

For the environment I rely on the new MxcsrGuard(Exact, bits) constructor. run_linearfrac sets round to nearest with no flush-to-zero and never reads the mode. The path policies then must not manage the environment themselves, so a static_assert requires P::kEnv == Env::Caller. Path selection stays with the policy. Op::with_path receives the coefficients and the arrays and calls back a generic lambda with the chosen policy object and the inputs it reads. The lambda dispatches on P::kArgs to build a one-input or two-input Arrays. I prefer this to an enum of paths in the runner, because the runner stays ignorant of the maths and each path is still a separate compiled kernel. The early return when n <= 0 keeps the guard from touching the register for an empty call.

The second need is kWholeBlock. Some paths probably compute ordinary lanes in the vector code in a way that is only valid when the whole block is regular. Once a lane is special, the simplest correct answer is to run rare() on every lane of the block, with status 0 for the ordinary ones. So after the fast loop, when the flag is set and the mask is non-zero, I widen the mask to all U * V::lanes bits. The edge case is a block of exactly 32 lanes, where shifting 1u by 32 is undefined, so that case takes ~0u instead. PolicyBase gets kWholeBlock = false, so every existing policy compiles unchanged and keeps its behaviour.

Tests should check four things. A LinearFrac call leaves the caller's control register as it was. The result is round-to-nearest even when the mode asks for another rounding or for flush-to-zero. Each coefficient pattern reaches the intended path. A block with one special lane among ordinary ones gives IEEE-correct values on every lane but reports status only for the special one. The full-width 32-lane mask case deserves its own test.